When another station keeps a data file locked past every wait, opening it simply fails. There is no chance to wait for the other station, and it is unclear how much else goes down with the failed open. What is wanted: the user sees "Otra estación está usando el archivo X" and is asked whether to try again. Yes retries the open. No closes only the window that was opening the file. Other open windows, such as an edit form on another thread with values already typed, must stay exactly as the user left them and still save afterwards. A busy file is a normal situation, not a fault.

Today `AccessObject::openFile` first waits `kUsualLockWait`, a fixed 2000 ms. If access is still denied, it waits again up to `kLockRecoveryTime`. When read-write access is still refused, it records the outcome in `last` and reports `message::ReadOnlyAccess`, which in the list case shows as "Could not get write access to MEDICOS". After that the open ends as a failure. Nothing tells the user that another station is simply using the file. Nothing offers to wait. Also, the treatment of a held lock is not separated from the treatment of a damaged file.

I am splitting the work in two. The existing attempt loop becomes `openAttempts`, which hands back the last outcome. `openFile` wraps it in a retry loop. When the attempts fail and the last status is `Status::Locked`, it asks "Archivo en uso" with "Otra estación está usando el archivo %1. ¿Desea intentarlo de nuevo?". Yes goes round again. No reports `OpenError`, passing false where the create and read-only reports pass true; I take that to mean the failure goes back to the caller rather than to the program. The question must come from the access object itself, because only it knows the failure is a held lock rather than damage. Widening the read-only path instead would still leave the user with no way to wait. The existing read-only notice still appears before the question, so the test answers it with OK first.

The two waits have to become configurable. A test cannot sit through seconds of lock waits, and there is no other way to make it short. So I am turning the constants into an `OpeningWaits` value, with `usual` and `recovery` fields, set through `setOpeningWaits`, and with `defaultOpeningWaits` so a fixture can put the defaults back afterwards. Those defaults must keep the present timings; I still need to check that the struct's default members match the old 2000 ms and `kLockRecoveryTime`. Separately, a successful open now calls `BackgroundFileChecks::noteFileInUse(id_)`, which touches the file-check code as well.

For the test, I need another process that really holds MEDICOS.QVM, and a helper that starts it and waits for it to say "held". The fixture shortens the waits to 50 and 150 ms and restores the defaults in its destructor. First an edit form changes the doctor's name to "Gómez". Then, with the file held, a list window starts opening the same file. I am parameterising the test on the answer. In the decline case, the list ends and no "List" window remains. In the try-again case, I let the station finish before answering Yes; the list then appears and I close it myself.

In both cases the test must pin down the same things. The "Cambio" form is still there, its name field still reads "Gómez", and the form has not ended. Once the station has let go, pressing OK saves the form, and the stored doctor is named "Gómez". That proves the refusal was confined to the list that was opening the file.